The optimization progress window names a zone only by a running number, as in "Optimizing zone 2 (…)". Every other screen names zones by area and zone. The window should name each zone the same way, for example "Optimizing Area A, Zone 2 (1200 configurations)…". That way a user can tell which part of the deck is being calculated.

Right now OptimizationZoneText takes a single 0-based zoneIndex. It joins G_OptiProgrWnd_Lb_OptimizeZone, the index plus one, the count and G_OptiProgrWnd_Lb_Configurations into one string. The progress window passes a running zone number, so the label never says which area a zone belongs to, and the number disagrees with the names used elsewhere. I'll have it take the area's index in the deck and the zone's index in that area. The zone's name will come from ZoneTitle in EnumerationTexts, so the naming stays in one place and is not rebuilt here. The sentence will use a single translatable template, G_OptiProgrWnd_Lb_OptimizeAreaZone, with %1 and %2 placeholders, and LookupText supplies an English fallback. Translators can then reorder the parts, which the old fixed concatenation did not allow.

The progress window's callers need to pass both indices. Because the zone names now vary in length, the label's minimum width should be measured from a long sample text, so the window does not resize or cut the text. If a placeholder is missing from a translation, it is skipped without error. Tests should pin down the exact text for a given area and zone index, the count, and the fallback used when the key has no translation.